The left-button press on the canvas is tracked with several loose pieces of state: flags for dragging, banding and panning, shared down and offset coordinates, and separate cancelled and on-port booleans. Nothing stops contradictory combinations from existing at once. Press, drag, rubber-band and pan should each be a single state that cannot contradict the others. Behaviour must stay the same.

Today EditorState keeps the press in pieces. There are the InteractionFlag bits Panning, Dragged and RubberBand, the DownX/DownY and DragDX/DragDY coordinates, PanAnchorX/PanAnchorY, and the PressCancelled and PressOnPort booleans. OnLeftDown sets some of these and resets others by hand. Readers such as PortPosition, DrawNode, DrawComment, MovedByDrag and VisibleObjects check the Dragged flag and then read DragDX/DragDY separately. Dragged and RubberBand, or a drag after a cancel, are meant to exclude each other, but the layout cannot enforce it. Clearing a flag while leaving stale offsets behind is easy to do by mistake.

I am folding the left press into one variant: none, held (with its down point and whether it began on a port), dragging (down point plus offset), banding, and taken. The pan becomes an optional anchor. Accessors Drag() and Band() return a pointer or null, so the drawing code gets the offset only when a drag exists. The drag helpers probably still need updating to take the held state. In the tests, the checks on the Dragged, RubberBand and Panning flags become checks on Drag(), Band() and Pan. They should still show that Escape drops the band, that a four-unit move is not a drag, and that closing a window clears its pan.